Copy of an alpha image is fast only on AVX-512: there it draws from a view of the image's stretches of visible pels, but it still widens or narrows every colour on every draw. On the other vector levels Copy walks the runs each time. Images copied again and again onto the same format pay for that conversion every frame. Copy at every vector level should draw repeated copies as plain byte copies of colours already in the destination's format. An image copied only once should cost no more than it does now. The extra memory must stay bounded and measurable, and must be released whenever the pels change.

Today the view holds only rows and stretches. The AVX-512 kernel makes it at the first Copy and still converts each colour from storage form as it copies, and the other levels never use it: they draw a stretch from the runs as a run of opaque pels. Copy writes every visible pel's colour alike, so for a given destination format the bytes it writes depend only on the image. I can convert them once per format, R5G6B5 and X8R8G8B8, and keep them in pel order next to the stretches. A kernel then copies a stretch's bytes as they lie, at any level, with no run walk and no conversion.

I'll make the colours lazily and per format. Building everything at the first Copy would make an image copied once pay for a conversion it never reuses, so the view and a format's colours come at the second Copy onto that format, and the first draws from the runs. Each format's array starts null in `make`. A separate `addColours` fills it through a `ConvertFn` that each vector level supplies, so the conversion stays the level's own and matches what its kernel writes. Each array gets `kPadding` (32) extra bytes, because a kernel's block at the end of the colours may read past the last one. With stretches at least `kShortest` pels on average, both formats together cost at most 8 bytes a visible pel, 16 a row and 64 more. I'll record `stretchCount` and `colourCount` so that `bytes` can report this exactly.

Edge cases. `make` must refuse a stream whose colours fall short of its visible pels (visible > colorCount), or the conversion would read past the colour array; such an image is walked from the runs. With zero visible pels, `addColours` skips the convert call but still allocates the padding. A second call for a format that is already made returns true and does nothing. `drop` must free both colour arrays along with the rows and stretches. The rule for dropping the view stays as it is: Encode, a written lock, ReadData, FreeData and SetSize all invalidate the colours too.

The kernel header needs its comment and its block strategy reworked for view copies, and the image needs an accessor for the view's bytes. The test should check, for each change and each storage, that AVX2 and AVX-512 match portable onto both formats before the change. After the change it should check that the view's byte count is 0, then draw twice per format, first from the runs and then from the rebuilt view, each time matching portable.